When a display that currently has a title overlay window is unplugged, that window should be removed along with it. Other displays' overlay windows must stay as they are. Without this, a stale overlay can be left behind for a screen that no longer exists.

The existing test TitleWindowsFollowTheirDisplaysSettings already checks that each display's title window follows its own settings. After a refresh, controller.window("UUID-B") is nullptr when B has nothing to show, and A's window object is reused and only hidden. What it does not check is a display going away while it still has a visible window. I want the controller to drop a window whose display is no longer among the host's screens. It should not keep the window hidden or keyed by a stale UUID. I also want it to keep the surviving display's window as the same object, not rebuild everything on each refresh.

To test this I make B show again by setting titleB to "Space 2" and refreshing, and I assert its window exists. Then I call host.displays().setScreens with only scenario().displays[0] and refresh again. The test should then find controller.window("UUID-B") null and controller.window("UUID-A") still equal to a. If the controller's refresh does not yet prune windows for removed screens, that logic probably needs to change too.